The GPRS pause page should not write a pause the panel's list has no entry for. Today, an index beyond the list, for instance one loaded from a settings file, is still encoded and sent. That index should be left unwritten. A list left untouched since start-up should still write five minutes.

The `Encode` lambda for the GPRS pause hands `fPause->Number()` straight to `EncodeGPRSPause`, whatever the number is. A settings file can leave the field holding an index past `Items`, with no item behind it. That index then gets encoded as if it were valid. The engineer-number page and the dispatcher link are getting the same treatment: a switch that is neither on nor off is not sent. This page should behave the same way.

I can't simply skip every case where `Item()` is null. The list sits at -1 with no selection from start-up, and that state has to keep writing five minutes, which `EncodeGPRSPause` probably produces for -1. So I exempt exactly -1. Any other number with no item returns `std::nullopt`, so the pause is not written, and that includes other negatives. Clamping to the nearest entry would send a pause the user never chose, so I avoid it. Tests should pin three cases: -1 still encodes to five minutes, an in-list index encodes as before, and an index past the list produces no value and no write.